The student-name box accepts pasted text containing line breaks, tabs or other control characters. Such a name then leaves the box showing something odd, and it breaks the saved report: the first line should read "Nama : " plus the name, but a pasted line break splits the name across two lines and throws off the rest of the report's layout. A pasted line break or control character should instead become a space, both in the box and in the report. An "&" must still be reported exactly as typed, and the ten-character limit must still apply.

The name box, edName, is already constrained by limitToWholeCharacters(edName, 10), which keeps it to ten whole characters. Nothing in that path looks at what kind of characters arrive, though. A paste from the box's own menu can therefore put a newline, a CRLF pair or a tab into the name. The report writes the name straight after "Nama : ", so a newline in it turns one report line into two. The existing test only guards the "&" case, and it sets the text with setText, so it never goes through the paste path at all.

I could clean the name only when the report is built. That would leave the box showing one thing and the report saying another, and I want them to match. So I'll filter at input, through limitToWholeCharacters, by passing it a third argument: a name-normalising function, nameOnOneLine, that lives with the report code in core/Report.h. The box and the report then agree by construction, and the report can reuse the same function where it needs to. The edName setup in createControls takes that extra argument and a short comment explaining why.

A few edge cases need care. A CRLF pair has to collapse to a single space rather than two, so "Ani\r\nBudi\tS" should come out as "Ani Budi S". A break pasted into the middle of a name keeps its surrounding spaces, so pasting "\nBudi\n" at the cursor inside "Ani" gives "An Budi i". Converted spaces still count toward the ten-character limit, and the existing emoji and accent rows have to keep truncating exactly as they do now.

For realKeysAndCommits I'm adding those two paste rows. Doing so exposes a latent bug in the test itself. The cursor position is read from before.indexOf('|'), but the leading '#' that marks the name box is stripped from the text first, so any name-box row with a cursor would land one place too far right. I'll compute the index after removing the '#'. Rows without a '#' are unaffected by this fix.

I'm replacing the ampersand test with a data-driven one that pastes through the clipboard with edName->paste(), just as the context menu does. It has an "ampersand" row and a "two lines" row. It checks that the box shows the expected text, runs the lesson through to the report, and then splits the report on newlines. Finally it asserts that the report has exactly 5 lines and that the first line is "Nama : " followed by the shown name. The line count is what catches a name that leaks onto a second line, not just a mismatched first line.